The audio mixing code still names its constants with a "k" prefix, while the rest of the project writes constants in plain PascalCase. The mixer, playback, stretch and feed code should follow the same convention, so readers and new code don't have to juggle two styles. The end-of-sound fade in the playback mixing step also compares an unsigned 64-bit frame count against a float. That mixed comparison is lossy for large counts and draws conversion warnings. The comparison should be exact, with no behaviour change to how sounds fade out.

Today the playback code defines its constants with a "k" prefix. In this file that means the chunk and input frame sizes and the source-channel cap. The "never ends" sentinel and unity gain sit in the shared header, and the endless stretch marker is on Stretch. Elsewhere the project already writes constants without the prefix, such as SongSections in the checker. So every use of these names reads as a different dialect. Mixer and SoundFeed use these constants, and SoundFeed and CdFeed each define private ones of their own in the same style.

The rename is mechanical but wide. The header constants are used across files. Stretch's marker also has to change in SoundFeed's constructor and Read, and Mixer uses both the sentinel and unity gain. The comments describing the sentinel in the header and on Stretch's frames field should use the new spelling too. I'll rename the CdFeed and SoundFeed local constants in the same pass, so no prefixed name is left in the audio code. Afterwards I need a search for any remaining prefixed identifier or comment.

While touching Add, I want to fix the fade check. It builds `fade` as a float from RampFrames plus one. It then compares `left`, a uint64, against it with `left < fade`, which converts `left` to float implicitly. For the endless case `left` is the sentinel, UINT64_MAX. That becomes a huge float, so the comparison happens to work, but it goes through a lossy conversion. In general, large 64-bit counts can't be represented exactly as floats. It is exactly the kind of line a conversion warning flags.

The fix is to keep `fade` as a uint64, so `left < fade` becomes an exact integer comparison. The float math happens only inside the branch, where `left` is known to be below `fade`. RampFrames is at least 128 and scales with output rate, so both values are small there, and casting each explicitly to float for the division loses nothing. I could instead cast `left` to float at the comparison, but that keeps the lossy step and only hides the warning. Comparing integers first is both clearer and exact.

Edge cases for the fade. When framesLeft is the sentinel, `left` stays the sentinel and is never below `fade`, so endless sounds never fade. Scale clamps finite lengths to one below the sentinel, so a long but finite sound can't be mistaken for an endless one. When `left` reaches 0, the gain becomes 0, as before. For `left` from 1 to fade-1, the gain factor is left/fade, the same ratio as now. Subtracting `frame` from framesLeft assumes the caller never mixes past the end. Mix limits each chunk to the stretch's remaining length, and that stays as it is.

A test should pin down that the tail of a finite sound fades exactly as before. Over its last frames, the output gain should scale by left over (RampFrames + 1), down to one over (RampFrames + 1) on the final frame. An endless voice should mix at full gain with no fade at all. FramesUntilNextEvent should still report the sentinel when only endless voices play. Beyond behaviour, the audio sources should compile cleanly with conversion warnings enabled.